The input device list already hides output monitors (sources that only repeat what a speaker plays). Opening a microphone still accepts them. If the system default input is a monitor, or a saved id names one, the program records loopback audio instead of the user's voice, and it may mark that device as the default. A monitor should never be opened as a microphone.

Right now the check that recognises a monitor sits in an anonymous namespace in the listing code. There it only hides monitors from the list. A device counts as a monitor when its id ends with ".monitor" or its name starts with "Monitor of ". open_microphone has no such check. With no id, it takes audio.default_input() as it is and flags it as the default. With an id, it opens any device whose id text matches. It then works out is_default_device by comparing that id with default_input(), even when the default is a monitor. So the list and the opener disagree.

I am moving is_output_monitor out to a shared declaration in the header, so both places use the same rule and it is defined once. In open_microphone, a monitor returns not_found() whether it came from the default or from a matching id. A monitor default also never makes is_default_device true. In the listing, I reset default_device when it is a monitor, which keeps the same behaviour with the shared function. Tests should cover three cases. A monitor default with no id gives not-found. A saved ".monitor" id gives not-found. A real mic opened by id while the system default is a monitor reports is_default_device as false.